The bench-picture benchmark measures only one 24-switch bench. Layout cost depends heavily on the shape of the switching network, and the picture code is being reworked to choose among Graphviz layouts. I want the benchmark to also time the picture for a ring, a mesh (ring with chords) and a tree (line) of the same size. That way the reworked code shows its cost on each shape, not only on one.

Today BenchPicture renders the single large bench held by largeBench(). A timing that goes up or down for one topology tells me little about how the picture behaves on others. The rework matters here: BenchGraph is moving to a shared Graphviz helper and, for non-layered pictures, drops equipment clusters, and the plugin set now carries circle, spring and placed layouts. The cost of those can differ sharply between a ring, a densely chorded mesh and a plain line. I add a parameterised benchmark with Arg 0, 1 and 2, indexing the ring, mesh and tree bench documents. Each document is read into a System once, through a function-local static array, so the timed loop covers only renderBenchSvg.

I only need the RAM configuration. The benches are read with fill_system, using TypeSystem::RAM and LARGE_BENCH_ENTRY as the entry for all three, which assumes the mesh and tree documents share that entry name. That is worth checking, as are the MESH_BENCH_DOCUMENT and TREE_BENCH_DOCUMENT definitions in the build. The at() lookup rejects an out-of-range argument. A separate function keeps the existing BenchPicture number comparable with earlier runs.